The GUI object tests break on stricter builds. The attribute round-trip test compares the whole ObjectRecordHeader byte for byte, and those bytes include padding that GetAttributes never writes, so the test can fail even when every real field matches. Several loops also compare or index with signed ints against unsigned sizes, which raises sign-comparison warnings. Those warnings stop the build when warnings are treated as errors. The tests should check only the record's real contents and compile cleanly with those warnings enabled.

AttributesRoundTripAndRefuseBadLayers fills an ObjectRecordHeader, passes it to SetAttributes, reads it back into a fresh local with GetAttributes, and calls memcmp over sizeof(in). Any padding between type, id, x, y, width, height, flags, data and layer holds indeterminate bytes in both structs, so a memcmp result of nonzero proves nothing about the object. The intent is that every field survives the round trip. I'll compare the nine members directly. A small lambda that returns std::tie of them lets a single EXPECT_EQ compare both sides as tuples, and that needs <tuple>. Zero-initialising both structs would also make memcmp pass, but it only hides the padding issue, and it breaks again if the struct changes. If a field is ever added to the header, the tie list has to grow with it.

The other fixes are sign-comparison cleanups. In RequestCloseAsksTheParentThroughTheQueue, `got[i]` indexes a vector with an int. In SavesAndRestoresTheTopLeftCorner, `r` and `b` index pixels_ and original through `r * 12 + b`, with an int index again. I'll make those loop variables size_t. The `inside` condition (`r < 3 && b < 4`) and the streamed `r << "," << b` behave the same with unsigned values, since nothing there goes negative.

The same cleanup is happening in the sibling tests: compose offsets, polygon row checks, and pixel-format loops. Nothing in this file's behaviour changes. The round-trip test should still pin every field, and the bad-layer rejection that follows it (layer 17, id 8) stays untouched.